The sign-in screen tests are brittle and carry duplicated plumbing. Each test file has its own copy of the browser half of Google sign-in: following the back end's redirect, loading the callback page, scraping the nonce and posting the form. The "unreachable server" cases hard-code port 9. Clicks on screens that were never shown, or not yet laid out, can land outside the button and silently do nothing. The tests should share one browser helper and one way to get a closed port, and they should click only buttons that are really on screen. There should also be a test showing that a notice raised before the login screen exists still appears, and only once.

Right now this test class has a private `playBrowser` helper. It builds a `QNetworkAccessManager` with manual redirects, fetches the Google URL to read the `Location` header, then fetches the callback page without its fragment and pulls the nonce out with a regex. Last, it posts the fragment's query plus the nonce to the listener's `/tokens` endpoint. It also installs its own opener through `setOpenerForTests`, which collects opened URLs into a `QList<QUrl>`. The service test file has a near-copy of the same flow (`fetch`, `listenerUrl`, `nonceOf`, `formBody`) and its own `closedPort()`. The session test file has yet another `closedPort()`. That is three copies of the same idea, and they will drift.

I'll move the browser side into a shared `TestBrowser` helper. An `OpenedUrls` object takes over the opener for as long as it lives, so `init` creates it and `cleanup` resets it instead of clearing and unsetting the opener by hand. `completeSignIn(url)` runs the whole redirect, page and form exchange and returns something with a `status`. Checking that status against 200 is better than the old helper, which dropped the POST result and returned 0 no matter what happened. A failed form post then fails at that point, not later as a confusing `QTRY_VERIFY` timeout on `HomeShell`. Because of this move, this file no longer needs the network and QCoro includes.

For the "no server" cases, `http://127.0.0.1:9/api` assumes that nothing listens on port 9. That is probably true but nothing checks it. The closed-port probe belongs on `DevFixture` as a static `closedPort()`, so this file and the session tests use the same source. The probe only binds and then releases a free port. That leaves a small race, but it beats a fixed port.

The click problem: `QTest::mouseClick` presses at the centre of the widget's rect. A screen built on the stack and never shown, or a page that was just pushed and not yet laid out, can give an empty rect or a hidden button. The click then misses and nothing happens. So `click` should wait with `QTRY_VERIFY` until the button is visible and has a non-empty rect. That only works if the standalone screens get shown. `VerifyEmailScreen`, and `ForgotPasswordScreen` in both of its tests, need a `resize(500, 800)` and a `show()`. Otherwise the new wait would just time out. The `resendCooldown` test calls `QTest::mouseClick` directly on `resend`, and showing `late` makes that click reliable as well. The forgot-password screen is also moving its field setup to a shared labelled-field routine. The object names `forgotEmail`, `forgotCode` and the others have to survive that, because the tests look them up by name.

I also want a test for the session-store notice raised before any screen exists. I use a memory backend that fails (`useMemoryBackend(false)`), confirm that `writeRemembered` returns false and that `unavailableNoticeDue()` is set, then build two `LoginScreen`s. The first should show `unavailableNoticeText()` in `loginNotice`. The second should show an empty banner. That pins down both halves: a notice queued early is not lost, and it is shown only once.

The existing Google tests stay the same in what they check: one URL opened, the Google button busy while the password button stays enabled, ending on `HomeShell`, remembered, and depth 1 after the register path. Only the browser plumbing under them changes.